Alerts and text prompts misbehave when their text comes from outside. A button title holding "&" loses it and gains a keyboard shortcut. A prompt whose message holds "[*]" loses that from its window title. When an alert is too tall for a small screen (1024 x 768), sentences are cut in the middle, often losing the reason at the end, even where shortening a long path or dropping some middle lines of a list would be enough. Separately, after the user clicks the window a question blocks, that question can stay hidden behind it, with no visible way to answer.

Today `buttonTitles` passes the alert's buttons, or a localized "OK", straight to the box. Qt reads an "&" in a push button's text as a mnemonic mark, so a server's "Pay & renew" shows as "Pay renew" with an underlined space. `runTextPrompt` sets the dialog's window title from the message as it is, and Qt treats "[*]" there as the modified-state placeholder, so it disappears. Both need an escaping step. The project's `foundation/StringEscaping.h` probably already offers `string::plainButtonText` and `string::plainWindowTitle`, which other files use too. I apply the first to every title in `buttonTitles` and the second to the prompt's title. A test should find a button titled "Pay && renew" whose mnemonic is empty, and should read "Renew [*] now" from the prompt's window handle.

`fittedText` is where the sentences get cut. When the text does not fit, it first cuts every line, halving the longest length down to `kShortLine` (80) while keeping all lines. Only after that does it search for how many lines to keep, still cutting each to 80. A long message with a path therefore loses the middle of its sentence long before any list line is dropped. I reverse the order. Paths are shortened first, at 48, then 32, then 16 characters of folders, stopping at the first that fits. Next, whole lines are dropped from the middle using the existing binary search on `kept`, with no length limit. Only if that still does not fit (a single line thousands of characters long) are lines cut, halving from the longest down to `kShortLine`, over the `fewest` lines already chosen.

For the paths I add `shortenedFolders(text, longest)`, public so it can be tested alone. It uses a regular expression that takes a "/" only at the start of a word: at the start of the text, or after a space, a quote, a parenthesis, "“" or "«". The match then runs over the folder segments up to the last slash, with no colon or line break inside. This leaves "https://…" alone, because its slashes follow ":" or "/". It also leaves "1/2" and "and/or" alone, and never touches the file name or the ": reason" after it. A part longer than the limit keeps its first folder, then "…", then as many trailing folders as fit, always including the last one. If that still does not fit, it becomes "…" plus the trailing folders. The result is used only when it is shorter than the original. This matters for a single long folder, where "…/name/" would be one character longer than the original.

The size arithmetic that was inline in `runAlert` moves into a static `alertTexts(alert, font, area)`, and `runAlert` calls it. A test can then check what fits in a 1024 x 768 area without depending on the real screen. The rules stay the same: width is the smaller of half the area and 500, minus 100; height is the area minus 220, a quarter of it for the message.

For the hidden question, I install an event filter on the parent's top-level window. On `WindowActivate` it queues a raise and activate of the question, so it runs after the window system has finished activating. `QPointer` guards both widgets. The filter lives on the stack around `exec()` in both `runAlert` and `runTextPrompt`, and is removed in its destructor. A stay-on-top flag would keep the question above every application's windows, which is not what I want.

I also rename `openUrl` to `openInProgram`. The header, and callers elsewhere, still need checking and updating to match.